Uppercase and Lowercase in the scripting system module are slower than they need to be on the most common input, which is plain ASCII text. Every string goes through the general per-run path and is built up piece by piece, even when no byte is outside ASCII. Plain ASCII text should be case-mapped much faster. The results must stay exactly the same: only the letters change, the neighbouring characters such as '@', '[', '`' and '{' do not, and mixed UTF-8 text still comes out whole.

Right now mapCase reserves an empty string and walks the input. It copies runs of ASCII byte by byte, flipping the case bit of the letters From..To, and it decodes the other characters through map. That per-byte work is the same for pure ASCII text, which is most of what scripts pass in. I want a fast path. First copy the input, then flip the letters eight bytes at a time with a SWAR trick, and return at once if every byte is ASCII. If a byte turns out not to be ASCII, the copy is partly modified, so I clear it and fall back to the existing loop. The fallback works from s, which is untouched, so the partial change never matters.

For the word trick I first reject any word that has a high bit set. Then every byte is below 0x80, so adding (0x80 - From) or (0x80 - To - 1) to each byte cannot carry into the next byte. Bit 7 then tells me "at least From" and "past To". Masking atLeastFrom & ~pastTo with the high bits and shifting right by 2 gives 0x20 exactly on the letters in range. I use memcpy for the unaligned loads and stores. Whatever tail is left after the words is done byte by byte with the same checks. This needs the <cstdint> and <cstring> includes.

The tests have to pin down the range boundaries. That means every printable character at each of the eight byte positions, so a mistake in one lane would show, with the characters next to the letters staying unchanged. They also need text that becomes non-ASCII after a full word of ASCII, to prove the fallback output is whole and not partly doubled. Finally a string shorter than eight bytes covers the tail loop on its own.